When a change to the Samba configuration cannot be committed because the last step, the new file taking the old one's place, fails, the earlier backup is still lost: it has already been overwritten with the previous configuration. A failure while putting the new backup in place is not covered by a test at all. A failed commit should leave the configuration and the earlier backup exactly as they were, byte for byte, with no temporary files left behind. It should report which step failed, so that an administrator never loses an older backup to a write that did not happen.

Today smb_commit_change replaces the backup before the new file is renamed over the configuration. The existing test shows this. It makes the rename onto conf_ fail and then expects old_ to hold `before`, the previous configuration, with the comment "the backup is the previous file". Whatever was in old_ beforehand, "an older backup", is gone even though the commit reports `written` false with "cannot write <conf>: EIO". So a failed write still destroys history. The immutable-file case elsewhere hits the same thing in practice: with chattr +i on smb.conf, only the final rename fails, and the earlier smb.conf.old has to survive.

What I want is all or nothing across both files. Either the new configuration and the new backup are both in place, or neither file has changed. The obvious change, moving the backup rename after the configuration rename, only swaps the problem. If the backup rename then fails, the configuration has already changed. Yet that case must also leave conf_ as `before`, and it gets its own message, "cannot keep <old>: EIO". So the commit probably has to stage both replacements and be able to undo the backup step if the configuration step fails, for example by keeping the earlier backup reachable until the configuration rename succeeds. I still need to work out the exact order in the writer. The invariant from the watch must hold throughout: conf_ is never missing, so watch_faults stays empty.

Edge cases: old_ may already exist with different content, which is the case the test sets up. Temporaries must be cleaned up on every failure path, so `ls -A` shows only smb.conf and smb.conf.old. The in-memory model must also roll back, so share_names stays {"first"}.

The test becomes a loop over two steps, one where the rename onto conf_ fails and one where the rename onto old_ fails. Each step has a SCOPED_TRACE and rewrites old_ to the older content first. Each checks `written`, the exact message, conf_ unchanged, old_ still "an older backup", the model, no watch faults, and the directory listing, then clears watch_faults. After the loop, the let-through commit declares its own `out`, and it should still write, add [second], and leave old_ equal to `before`.